When English translation synonyms are cleaned into short phrases, two kinds of slash alternatives come out wrong. "to become/get tangled up/entangled/ snarled up/ensnared (in sth.)" glues the alternatives together and gives "become tangled up snarled up" instead of "become tangled up". "to arise from/out of sth." keeps the first preposition and then the second word of the alternative, giving "arise from of" instead of "arise from". These garbled phrases end up in user-visible output. Both cases should reduce to the first alternative's phrase. The existing readings of "centre [Br.]/ center [Am.] of ..." and "sth./ doing sth." must not change.

cleanTransSynonym walks the English tokens and handles slashes word by word. It keeps the part before a token's first slash, and one earlier case already breaks off when a phrase ends at the slash. A token like "up/entangled/" has several slashes and a trailing one, and the blank after it opens a new alternative phrase, " snarled up/ensnared". Cutting each slash word on its own keeps "up", then "snarled", then "up", so the two phrases run together. Once a trailing slash is followed by more words, I cannot tell where the first phrase ends. The only sound reading is that it ends at this token: keep the part before the first slash and break.

The guard has to be narrow. A token with only the closing slash, such as "centre/" before a tag or "sth./", is a spelling variant or an object marker, and existing rows depend on it. So I require more than one slash, a trailing slash, a slash that is not the first character, a token longer than 2, and more tokens after it. That is endsInLooseAlternatives.

For "from/out of", the last alternative "out" pairs with the next token "of" to make a two-word preposition. The loop keeps "from" and then treats "of" as an ordinary word. I check the text after the last slash plus the next token against a small fixed set ("out of", "away from", "up to", "on to", "off of", "out from"). On a match I keep the part before the first slash, skip the next token by advancing i, update lastKeptAt, and continue. A closed list is deliberate: guessing at arbitrary two-word pairs would swallow real following words. Tokens with no slash, or whose slash comes first or last, return false.

Both checks apply only to English and sit after the existing slash break, so earlier cases win. Tests should pin "to become/get tangled up/entangled/ snarled up/ensnared (in sth.)" to "become tangled up" and "to arise from/out of sth. {arose; arisen}" to "arise from". The existing rows, including "give the cold shoulder" and "driver of a vehicle", should still pass. Any rows covering "centre [Br.]/ center [Am.]" or "sth./ doing sth." probably need a look too, to confirm they are unchanged.